Callers of the HTTP session cannot tell how a request failed. They only see a free-text error and a status code. A 404, an empty 200, a credentials refusal, a dropped connection and a refused host all look alike, and a later failed Connect still reports the previous request's status. Callers need a clear, machine-readable failure category so they can decide whether to give up or retry.

Today HttpSession gives callers GetError(), GetStatusCode() and Answered(), so each caller guesses. The pct job checks GetStatusCode() == 404 for "Not Found!", treats any status other than 200 as fatal on a page, and in the image-list loop combines Answered() with the status. That guessing is fragile. A failed Connect to a bad host leaves the old 404 in GetStatusCode(), and a truncated 200 leaves the same status code as a good one. So every Connect and Request should leave a RequestFailure whose kind is None, HttpStatus, Empty, Auth, Read, TooLarge, Stopped, Refused or Connect, alongside the httpStatus and text. I would rather add this than extend the status code with magic values, because the kind is independent of the status code, which has to keep its last server answer.

The header gains GetFailure(), documented as None after a successful Connect and after a 200 with a body. Any other status is HttpStatus with the body still in the stream, a 200 without a body is Empty, and a 401 or 407 without new credentials is Auth. When no body comes back, the failure text should equal GetError(). The pct call sites switch to checking the kind. Tests should run one case per kind against the local server and check that Connect sets its own failure: "Refused" for "a b" while the status stays 404, and "Not Connected" when a request is made before connecting.